When a preferences window is open, it stays on top of other windows. Any error box, folder picker or colour chooser it opens can end up hidden behind it. The user then sees a window that seems frozen. Such prompts should always appear over the window that asked for them.

Today TPrefsWindow's constructor only sets window flags. The preferences code calls Prompts::get() for its error box, chooseFolder and chooseColor without saying which window owns the dialog. Prompts uses whatever parent is stored in Prompts::dialogParent(), and that is probably the main window. So a dialog opened from a window that stays on top can land underneath it. I could pass a parent into every Prompts call. That would mean changing the Prompts interface and every caller across the project. Instead I will add a small RAII guard, TPrefsWindow::PromptsOver. It saves the current dialogParent, sets the given window as the parent, and restores the saved one in its destructor. Copying is deleted so the restore can only happen once.

Restoring the saved parent, rather than resetting it to null, keeps nested guards working. The guard also restores the parent on early returns. The callers need updating too: rbtnOkayClick's catch blocks and Button1Click in the preference forms, plus TBackColorBox::onActivated, which passes window(). A test should check that dialogParent points at the window while the guard lives and returns to its earlier value afterwards, including when guards are nested.